The sheet-building harness shows its card list without the empty-store hint that the real window paints. An empty store should read the same in both: the harness list should say how to add the first card, using the window's exact wording, so the two cannot drift apart.

Today the harness fills a QStandardItemModel from the given lines and sets it on m_w.list1, but it never gives the view an empty hint. So with no lines, the harness list is blank where the window shows the "还没有角色卡…" text. That text lives as a literal inside PlayActions' hint lambda, so the harness has no way to share it. I'll move the string into a static CardListView::firstCardHint(), have PlayActions return that, and have the harness call setEmptyHint with a lambda that returns it.

list1 is typed as a general item view here, not as a CardListView, so I use a dynamic_cast to CardListView and skip the hint if the view is some other type. I leave out PlayActions' suppression conditions (filling, an open search line, a filtered model). They depend on Form1, and the harness has none of those states. A test should check that an empty harness list reports the same emptyHint() as firstCardHint(), and that a non-empty list paints no hint.